When corvane-cli is interrupted with Ctrl+C or SIGTERM while writing a large surface, it leaves a hidden temporary file beside the output, which can be gigabytes. The interrupted run should remove that file, leave any existing output untouched, and still die by the signal. Separately, output the CLI could not write, such as a full disk or a closed pipe, currently ends with a success status; that should be reported and counted as a failure.

Today AtomicFile creates a working file next to the target and only removes it in discard() or when it cannot be opened for writing, or renames it in commit(). A signal kills the process without running either, so the hidden file stays behind. The cleanup therefore has to happen in a signal handler. I'll give AtomicFile a registration slot: it registers the working path right after creating it, forgets it on the open-failure path and in discard(), and in commit() forgets it only after the rename, so an interrupt in between just finds nothing to unlink. main installs the handling first thing. The test forks the CLI on a slow gouge-controlled surface once for SIGINT and once for SIGTERM, waits for the ".out.dxf." file, sends that signal, and expects death by that signal, no leftover temporary file, and the old out.dxf unchanged.

The output check is a separate fix. After the subcommand returns, main currently reports success without ever learning whether stdout was written, because the stream only fails when it flushes. So I'll clear errno, flush std::cout, and on failure print "cannot write the output", adding strerror only when errno is set, then return ExitFailure.